Spheres and circles cannot be mapped today. Reflections and dilations should produce their images, with the radius scaled and a circle's normal carried along. Projections would flatten them, so those cases should give each element a clear warning instead of silently failing.

Within Abbilden, each marked element goes through AbbildErzeugen. A FehlerAbbildungNullvektor or FehlerProjektionParallel result raises a per-element warning carrying the element's name. FehlerListeVoll is reported once. The mapping code is gaining sphere and circle support. Under a projection it will return a new error, FehlerNichtAbbildbar, because a flattened sphere or circle has no sensible image of the same kind. Abbilden does not know this code yet, so such a case would not get the per-element warning the other refusals get. The simplest fix is to add FehlerNichtAbbildbar to the same condition that already handles the null-vector and parallel-projection refusals. It then uses the same AbbildenMeldung text, and I need no new message.

The other error branches stay as they are. A test should mark a sphere and project it. It should check that a warning naming that element appears and that nothing is created. A reflection of a sphere should still produce its image.